With disjunct cell selection on, a merged cell next to a hidden column is listed wrongly. Clicking the covered part, or pressing Space on it, lists the covered cell itself instead of the merge's base cell. It should list the base cell at its shown position, the same as when no column is hidden.

Today DisjunctCellRelease and DisjunctCellSpaceUp pass the shown column and row straight to BaseCell. Merges are kept by real column, so once a column to the left is hidden, the shown index names a different real column. The lookup then finds no merge, or the wrong one, and the covered cell goes into the list as if it were its own cell. The fix is to turn the shown column into a real one with RealColIndex, ask BaseCell with that, and turn the result back with DisplColIndex. The list and the later IsFixed, OnSelectCell and repaint calls probably all expect shown coordinates, so the result has to come back that way.

I'll put this in one private helper so the click and the Space paths can't drift apart. Rows are passed unchanged because only column hiding is involved here. The test merges real columns 2 and 3 of row 2, then hides column 1. It clicks shown cell (2,2) and expects only "1,2" in the list. It then moves away, selects (2,2) and releases Space, which must give the same single entry.